The main window's title always reads just "EmuKR-V", whichever connection window is in front, so from the taskbar or the window switcher you cannot tell which port or host you are on. The title should read "EmuKR-V - " followed by the title of the current connection window. It should follow that window when another one is activated or when its title changes, keep the same form when the window is maximised, and go back to plain "EmuKR-V" once every connection window is closed.

Right now the constructor connects QMdiArea::subWindowActivated only to updateMenus, which shows or hides the window menu and tweaks the about text. Nothing ever touches the main window title, and when a sub window is maximised Qt writes its own combined form of the title into the main window. I want one place that builds the title from m_mdi->currentSubWindow(). I use currentSubWindow and not activeSubWindow because active goes null whenever another program has focus, and the title should stay named then. The slot compares the new text with the current windowTitle() and sets it only when it differs. That check matters because it will also run from the title-change event, and without it setting the title would fire the event again forever.

There are three triggers. The first is subWindowActivated, which covers switching windows and closing the last one (current becomes null). The second is each sub window's windowTitleChanged, connected in openConnectionWindow, because a window's title can change after it opens. The third is changeEvent with WindowTitleChange, which covers the maximised case: when Qt rewrites the main window's title, we put ours back. changeEvent can run while the frame is still being built, so the slot returns early if m_mdi is null. I'm assuming m_mdi starts as nullptr; that still needs a check. The header also needs the new slot and the changeEvent override.

The test should cover these steps. The title is bare "EmuKR-V" at start. It names COM1, then COM2, with the "[57600-N-8-1]" suffix, as windows open. It is unchanged after maximising. It follows activatePreviousSubWindow back to COM1. It picks up a retitle to "COM1 - Seoul". It returns to "EmuKR-V" once both windows close.